Moving items to the Trash goes wrong in two cases. A file whose name is not valid UTF-8 (for example a Latin-1 "café") is not reliably trashed, because its path is not passed to the file system by its own bytes. A file whose name is near the 255-byte limit cannot be trashed either, because its .trashinfo companion would need a name longer than the file system allows. Every name that can exist on disk should be trashable, and the original path should still be recorded so the item can be restored.

Today `bytes()` turns a path into bytes with `QFile::encodeName`, and `moveToTrash` builds the absolute path with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())`. A name that is not UTF-8 may not round-trip through those, so lstat and rename can end up working on a different name than the real one. Other parts of the project are switching to a shared `NativeName` / `AbsoluteName` pair that keeps a path's own bytes. I'll use the same pair here, so the trash code agrees with the file-operation code that calls it.

The second problem is the stored name. The loop tries `name`, then `name.N`, and writes `info/<candidate>.trashinfo`. If `name` is already close to 255 bytes, adding ".trashinfo" pushes the info file past the limit, so the move fails on every try. I'll move candidate naming into a new `storedName(name, n)`. It keeps the numeric suffix and trims the base so that the stored name, measured in native bytes, is at most 255 minus the length of ".trashinfo". It trims whole characters. It must never split a surrogate pair, so when the last unit is a low surrogate preceded by a high one, it chops two units. The check is on native byte length, not QString length, because a multi-byte character costs more than one byte. Path= still records the full encoded original, so a restore uses the real name. The stored name only has to be unique and legal.

Tests should cover the full move-to-trash round trip. One case is a Latin-1 name: the entry leaves its place, and the info file's Path= decodes back to the original bytes. Another is a name at the byte limit, made of multi-byte characters, trashed more than once so the suffix path is used. Each time, the info file should exist and the stored name plus ".trashinfo" should fit in 255 bytes.